Products loaded through the VST 2 entry point never get an editor. The host sees no has-editor flag and can open no window, even for products that define an editor size. Products with a UI should present their editor in VST 2 hosts just as they would elsewhere. Products without one should stay editor-less.

Today VSTPluginMain builds the plugin, creates the core from the first config, hands it to attachCore, sets a 44100 sample rate and 2048 block size, and returns the AEffect. No editor is attached at any point, so the host has nothing to open. Ownership of the core moves into the plugin, so I keep a raw pointer to it before the move. Then I ask it for GetEditorSize. I attach a VSTEditor only when both the width and the height come back positive. A zero or negative size means the product has no UI, and the has-editor flag stays clear.

The editor needs the plugin, the core, and the platform from GetSystemPlatform. It also needs the services interface, which I get with a dynamic_cast of the core to PluginServices. That cast can yield null when a core does not implement services, so VSTEditor probably has to tolerate a null services pointer; that still needs a look. Attaching happens before setSampleRate, the same as the core. A test should load a product with a small test editor and confirm the flag is set. It should also drive mouse presses, capture, text edits and the settings-file load through the window and check the journal.